On a failing disk, one bad ext group ruins free-space carving for the whole volume. If any group descriptor or block bitmap cannot be read, the block-bitmap read fails and the scan skips every file signature candidate, even though all the other groups are fine.

Instead, a damaged group should be treated as off-limits: in use for carving, unknown for rating. The other groups should still be read, and the map should say it is partial so the scan can warn. A bitmap block that lies past the medium or past the file system's last block counts as damaged, because zeros read there would look like free space. Only an unreadable superblock should stop the map.

Today each group's bitmap block comes from `group_bitmap_block`, which reads the descriptor with `BCX_TRY` and returns the block number. Any I/O error on a descriptor or bitmap therefore goes straight out of `ext_read_block_bitmaps` and, probably, out of `ext_read_blocks_in_use` too. The current test, `ReadFailuresAreErrors`, pins exactly that: a fault at byte 3 * 1024 makes the whole call return an Io error. One bad sector in a group descriptor table thus disables carving everywhere.

I want group-level damage kept inside the group. I'll replace the helper with one that reads the bits itself and returns one of three outcomes: the bits were read, the descriptor names no bitmap, or the group is unreadable. The callers decide what an unreadable group means. The carving map leaves that group's units marked allocated, so nothing is carved from it. The rating map leaves them unknown, so `covered_unit_in_use` does not report them as in use. Both maps set `partial`, which the scan driver can turn into its warning about part of the volume being skipped. Dropping the bad group silently would be worse: its bits would default to whatever the map starts with, and a free default would mix non-deleted files into the carving results.

Reads that succeed can still be wrong, so the helper needs bounds checks. A bitmap block at or past `end_block` reads zeros from beyond the medium, or from another file system's bytes, and those zeros look like free blocks. A block past the file system's last block is just as untrustworthy. Both must count as unreadable, not read. The descriptor itself can also lie past the volume, especially with meta_bg layouts. I'll check its offset plus `desc_size` against the volume's byte size using `saturating_mul` and `saturating_add`. A corrupted 64-bit bitmap number such as 0xFFFFFFFFFFFFFF00 must not wrap when multiplied by the block size. The `block >= end_block` check runs before the multiply, so the read offset never overflows.

The superblock is different. Without it there is no layout at all, so an unreadable superblock stays a hard Io error. I'll rename the test to say so and move its fault to byte 1024, where the superblock lives. Existing behaviour also needs auditing. The case where bits past one bitmap block are never read should now set `partial` as well, since those blocks stayed in use without being checked. A fully read map should say `partial` is false.

The main new test builds four groups of 256 one-KiB blocks, with every third block in use. It runs four kinds of damage against each group in turn: an unreadable descriptor, an unreadable bitmap, a bitmap past the medium (0xFFFFFF00), and a bitmap just past the file system's last block while the medium runs on for a few more blocks. For every block it asserts two things. The carving map says allocated exactly when the block is in the bad group or in use. The rating map says in use exactly when the block is in use outside the bad group. Both maps must report `partial`.

Elsewhere, the scan driver should warn, not fail, when a map comes back partial, for ext and FAT alike, and a fixture test on a real mke2fs image should carve a PNG despite one damaged group. The meta_bg case on a volume inside a disk exercises the 64-bit overflow path.